The render state still uses opaque names taken from the old code: the five texture slots are called Texture1 through Texture5, and the matrices are MatWorld, MatView and MatProj. Nobody reading the scene code can tell which slot holds which glyph layer. The device set-up and vertex definitions also sit under "saver", even though they belong to rendering and not to the screensaver shell. Please give the slots and matrices names that describe what they hold, move the set-up and vertex headers to a rendering location, and keep behaviour and the tests exactly as they are.

RenderState, which SceneContext also uses, keeps three matrices, MatWorld, MatView and MatProj, and five texture references, Texture1 to Texture5. SetUpDevice sets the world matrix to identity, builds the view matrix from eye and target, and builds the perspective projection. It then fills the five slots from one image file, in order. The letter drawing in ClsLettre3D1::DrawLayer switches between Texture1 and Texture4 depending on whether it is drawing the second layer. Tests and the GL batching benchmark refer to these names directly and include "saver/device_setup.h" and "saver/vx_bdx.h".

The names do not say what anything holds, so I am renaming by role. Texture1 and Texture4 are the two glyph layers the letters alternate between, so they become glyph_layer1 and glyph_layer2. The other three slots look like title textures, which I am naming title_row_layer1, title_random_glyph and title_real_glyph. I should check those three against the code that actually binds them before I commit to the names. The matrices become world, view and projection. At the same time the set-up and vertex headers move to "render/device_setup.h" and "render/vertices.h". vx_bdx was an unclear name for what is really the vertex formats: SceneVertex, kFvfSceneVertex and PackColour, going by what the callers use. The header names stay tied to what the files hold and not to the screensaver.

I could add aliases or a compatibility header to keep the old names working, but that keeps the confusion alive. Every caller lives in the project, so a clean rename is better. The slot order in SetUpDevice must stay glyph_layer1, title_row_layer1, title_random_glyph, glyph_layer2, title_real_glyph. That is the same positions as 1 to 5, so any code that indexes or compares slots behaves the same. This matters in GlDeviceTest. There, glyph_layer1 and title_real_glyph share one GL texture name because the bytes are identical, while the recording device still hands back distinct objects.

Beyond the two moved files, several places must change: SetUpDevice, DrawLayer, the scene test harness (SceneHarness), the line test, the letter tests, the device set-up test, the GL device test and the benchmark. In the GL test and the benchmark I am also moving the stb_image_write.h include up beside the other third-party headers, now that the saver includes are gone. Anything else that includes the old paths, such as the screensaver entry point or the build file lists, probably needs updating too, and I still need to search for those. The build must also know about the new render directory.

There is no change in behaviour, so no test changes its meaning; only the names change. The device set-up test should still pin down these points: the view and projection transforms are set at call indices 10 and 11 and match state.view and state.projection; all five slots come from the one file in slot order; and glyph_layer1 differs from title_real_glyph. A failed load must still leave glyph_layer1 empty. The GL tests still check that a quad at (2,2)–(3,3) lands where D3DXVec3Project puts it with projection, view and world. They also check texture sharing by bytes, and that a thousand alternating glyph_layer1/glyph_layer2 quads batch into one draw call.

The rename is mechanical, but it is easy to swap slots by mistake. I will check each call site that used Texture4 against glyph_layer2. The letter tests map glyph_layer1 to '1' and everything else to '4', so they would catch such a swap in DrawLayer.